The command line and the settings file each carry their own copy of the "read credentials from a file if one is named, otherwise from the environment, then check them" logic. Both should follow one shared rule so they cannot drift apart. An explicitly empty credentials option must still be refused, not quietly filled from the environment.

Today MqttSettingsFromCommandLine and loadMqttSettings repeat the same steps. Each calls ReadMqttCredentials when a path is given, or TakeMqttCredentialsFromEnvironment otherwise, and then CheckMqttCredentials. The two differ in one way. The command line decides by parser.isSet(CredentialsOption), while the ini path decides by whether the value is empty. I want one helper that takes the path, the environment and the settings, and that both callers use. The ini caller becomes a single call.

The risk is the command-line edge case. If the shared helper decides only on emptiness, a given but empty option would fall through to the environment. Before, it went to ReadMqttCredentials with an empty path and was refused as an unreadable file. So the command line keeps a guard of its own: when the option is set and its value is empty, it calls ReadMqttCredentials first and returns on failure. I will note that rule in a comment. The helper's declaration goes in the header next to CheckMqttCredentials.

Tests should cover four cases. An empty credentials option fails even when environment credentials exist. A named file is read. With no option, the environment is used. A password without a user name is still rejected by both paths.